The quick-links tool accepts any address as a link and later passes it to the desktop to open, so entries such as file:, javascript:, smb: or mailto: addresses can end up being opened from the program. Only web pages should ever be opened. Saving a link that does not start with http:// or https:// should be refused with a clear message, and such addresses read from the stored links file should be treated as no link.

The quick-links dialog already tells valid links from invalid ones: saving keeps valid links and empties the rest, and at start a placeholder address in the file counts as no link. As far as I can tell, though, nothing checks what kind of address a link is, so an entry like file:///etc/passwd or smb://server/share is probably stored and later handed to the shell opener by OpenLink. The fix is to accept only addresses that begin with http:// or https://. I want the check wherever a link comes in, not only where it is opened, because a file on disk can hold anything and a link that is never accepted does not need to be guarded everywhere else.

On save, a bad Edit2 should give one error box: "Link 2 ist keine Adresse einer Internetseite. Aufgerufen werden nur Adressen, die mit http:// oder https:// beginnen." followed by "Ich breche erst einmal ab." In that case nothing is written to the quick-links file, ResultLink2 stays empty and panel 2 shows the invalid state. When the file is read at start, lines with other schemes should come out empty like the placeholder case. The tests should loop over file, javascript, smb and mailto addresses, clearing the boxes each time, and then confirm that OpenLink(2) leaves the fake shell's openedUrls empty. I also add a row to the start-read table with file and smb lines that must yield no links.